Three animated-picture readers (WebP, GIF and APNG) each turn their RGBA canvas into a toolkit picture with their own copy of the same loop, and the copies have drifted. GIF adds alpha only when some pixel is fully clear and never checks for a failed allocation. They should share one conversion, so every format handles transparency and low memory the same way.

Today the WebP reader has a local ImageOf that scans for any pixel whose alpha is not 255, copies RGB into a wxImage, and adds an alpha plane only in that case, returning early if the image is not ok. ApngCanvas::ToImage does nearly the same but uses SetAlpha and scans while copying. GifComposer::ToImage asks for alpha only when some alpha equals 0, and it writes into GetData without checking IsOk, so a failed allocation would write through a null buffer. GIF alpha is probably always 0 or 255, so its rule likely matches in practice, but three copies with three slightly different rules is how bugs like the missing IsOk check arise.

I'll put one RgbaImage(rgba, width, height) in a shared core/picture header and have all three call it. It should keep the "any pixel not 255 gets alpha" rule, because a WebP file that claims to have no alpha can still show clear canvas where a frame was disposed. That note moves to the call site in the WebP reader. It also has to return an image that is not ok when allocation fails, not write into it, because the WebP reader checks frame.IsOk and reports running out of memory. Tests should cover these cases. A fully opaque buffer gives no alpha channel. One pixel with alpha 128 gives alpha with exact values. A GIF frame with fully clear pixels still gets alpha. RGB bytes are copied unchanged.